The second demo's main window can switch its windows between English, German and Russian, but nothing on it shows how a translated text changes with a number. Add a line that counts the open windows in the active language, and a line with the same text for a few sample numbers. Together the samples should cover every plural form the three languages use, so a translator can check them.

Today TForm2 publishes Label1 and Label2, and RefreshReport only clears ReportList and issues_ and then measures the windows for truncation. Button1Click shows every window in windows_ but does not refresh anything afterwards. ReapplyAll already ends in RefreshReport, and a language switch probably reaches it too. So the clean approach is to hang the count update off RefreshReport rather than wire it into each event. I call it before the list is cleared so the new captions are in place when the layout gets measured. That way a long Russian count on Label3 or Label4 shows up in the report like any other truncated text. Button1Click then calls RefreshReport so the count follows the shown windows.

The count is the number of windows in windows_ whose Visible() is true. Both labels get their text from ql::FormatPluralString with the "WindowsOpen" key against *qlLang1, which means the header for the plural lookup has to be included. The translation file needs plural entries for that key. Label3 and Label4 need to be in the form resource and published in DescribeForm2. The sample numbers live in a kSampleCounts constant of 1, 3, 5 and 21, joined with a comma and two spaces. In Russian, 21 takes the singular form and 3 and 5 take different plural forms, which is the case worth showing. The test should check, for each language, the exact sample line and the caption after Button1Click in the right code page. That includes the Russian forms окно, окна and окон.